The MAT reader treats its input differently from the list-directed reading the format is meant to follow. A seventh value on a data line makes the read fail, where it should be ignored. A blank line is skipped silently, where it should be a read error naming the file and line. MAT files that carry an extra column such as an id should load. Stray blank lines should be reported, not passed over.

Today parse_mat_line reads six reals and then calls read_text. If anything other than End or Slash follows, it raises "more than six values on a MAT line". Separately, read_mat_entries skips any line that is_blank_line finds to hold only spaces, tabs or CR, as if it were a comment. Both go beyond list-directed reading, where a record's first six values are taken and the rest of the line is never looked at. The fix is to drop the trailing read_text check and to drop the blank-line skip along with is_blank_line. A blank line then fails the first read_real and produces the existing "a MAT line needs six numbers" error with the file and line number. Comments with "#" in column 1 are still skipped. The finite-value check and the magnitude range check stay as they are.

The doc comments on both functions need rewriting to match. In the tests, the "mixed" case keeps its commas, slash note, CRLF ending and header comment, but loses its blank and whitespace-only lines. Its last row gains ", 99 id7", and the fitted slot must come out the same. In the malformed cases, the seven-value case is replaced by a good block, a blank line, then a good block. Its error should name line 11 with "a MAT line needs six numbers". A whitespace-only line probably takes the same path, but only the empty line is pinned by a test.